In the vizat4 altitude-and-azimuth form, leaving a latitude letter empty still yields an answer today. When both latitude letters are empty they count as the same names, so an altitude and sometimes an azimuth name are shown. When only one is empty, the altitude still appears, the azimuth name is blank, and the status line just says the answer is incomplete. A letter box left empty should instead refuse the click in every case. No altitude or other answer row should be shown, and the status line should say in red that the names of the quantities were not entered.

At present a click with an empty latitude letter is not refused. In the general case with both letters empty, the empty strings compare equal and count as same names. So the parametrised naming row "general_empty_letters_x_above" expects the azimuth name to be just "W", from the hour angle's letter. The test EmptyLatitudeLetterLeavesTheAzimuthNameEmpty expects Label43 and Label42 empty, Label56 to read Worksheet::kNoAnswer in palette colour 12, and Label38, the altitude, to be filled all the same. That is the wrong outcome. With the hemisphere unknown, the altitude has no meaning, and any value shown might belong to the other hemisphere.

The cause is that the solver only notices a missing letter once it tries to name the azimuth, after everything else is computed. The fix I want is for a letter missing from any box (latitude, declination or hour angle), or holding a letter that belongs to another box, to stop the solution before anything is derived. The status should then be the complaint "Вы не ввели наименования величин!". Only adjusting the status text is not enough: it would still leave an h computed from names that cannot be compared. The solver tests elsewhere check that none of the general, t = 90 or x = φ solutions keep an intermediate value or h once the names are missing.

For this form's tests, the both-empty naming row goes away, since that case now gives no name at all. The empty-letter test is renamed EmptyLatitudeLetterGivesNoAnswer. It covers three rows: the general case with both latitude letters empty, the general case with the first empty and the second "N", and the t = 90 case. For each row it checks that Label43 and the echoed Label42 are empty, that Label56 reads the names complaint in palette colour 12, and that Label38 and Label36 are empty.

An edge case is the mixed empty/"N" row in the general case. Before, empty against "N" counted as contrary names. That row confirms the refusal does not depend on how the two letters compare. The refusal also has to agree with what the minutes tests now expect for refused clicks: they check that no answer cells remain filled.